The state-file tests for the simulated service manager each build their own temporary path from the system temp directory and a random number. They write and read files with raw streams and delete the file and its ".lock" sibling by hand on the last line. If an assertion aborts a test early, those files stay behind in the temp directory. The same hand-rolled pattern is copied across several test files. I want these tests to use the project's shared temporary-directory support, so every test gets an isolated folder that is always cleaned up, and the tests read more simply.

Today both SimServicesStateFile tests make a path by joining temp_directory_path() with "sim-services-" and a random_device value. They pass file.string() to SimServiceManager. The hand-written-file test seeds and later damages the file with std::ofstream. At the end each test calls std::filesystem::remove on the file and on file.string() + ".lock". That cleanup only runs if control reaches the end of the test. A failed ASSERT or an exception skips it and leaves both files in the system temp folder. The manager creates the ".lock" next to the state file, so the tests have to know about that internal detail just to tidy up. The first test also removes the file before use as a precaution against a name clash.

The codebase now has a shared testsupport::TempDir header. The Updater test support aliases its old TempTree to it, and the registry file test is being moved onto it in the same way. It gives a scoped directory with Path(relative), plus WriteFile and ReadFile helpers. Because it owns a whole directory, it probably removes everything inside on destruction. That covers the state file, the ".lock" file and anything else the manager writes, with no need to name each one, so the explicit remove calls can go.

I considered keeping a single random file name and wrapping the deletes in a small guard. That would still leave the tests knowing about ".lock" and would duplicate what TempDir already does elsewhere. A fresh directory per test is simpler. It also makes the pre-test remove unnecessary, because the directory starts empty. Inside it I name the file "services.ini" and pass the std::string straight to the constructor. The <filesystem>, <fstream> and <random> includes then become unused and go. <cstdio> stays for the rest of the file.

One subtlety is the damaged-file step. WriteFile has to overwrite the file in place, as the old truncating ofstream did. Otherwise the test stops checking that a bad file keeps the last good state. In the first test the managers live in an inner scope, so they and their handles are released before the directory is destroyed. That matters on Windows, which refuses to delete open files. The tests should still assert exactly what they did before: the dependency list with its double-NUL separators survives the round trip, the two managers see each other's changes, and the hand-written file only needs the fields it sets.